Several report test fixtures carry their own copy of the same code: one loop that closes the "VistaReporte" preview windows in TearDown, and another that finds the open preview. This duplication should be consolidated into one shared test-support helper, so the tests agree and are fixed in one place.

Today this fixture's TearDown walks QApplication::topLevelWidgets(), closes every widget whose objectName is "VistaReporte", then calls processEvents so the closes take effect before PruebaBD::TearDown. Its vista() repeats the walk but returns the first such widget that is also visible. The same two loops appear in the VistaReporteTest and VistaEnPantallaBD fixtures, and a lookup loop appears inline in two ReporteTest cases. I move both into a support header, VistasReporte.h, with CierraVistasReporte() and VistaReporteAbierta(), and each fixture calls those. Keeping vista() as a one-line forwarder leaves the test bodies alone.

One subtle point: the inline ReporteTest loops kept the last visible match, while the helper probably returns the first, as vista() did. With a single preview open these are the same. The helper must keep the isVisible filter for lookup and close every instance, visible or not. The existing tests that use vista() cover the behaviour.